The capture writer tells the main window about a run by posting bare window-style message codes for "progress" and "done". The "done" message carries nothing, so whoever handles it has to go back to the writer to find out how many frames were written and whether the run failed and why. Capture should report through the same stream-event channel the live and processed pictures now use. The end of a run should carry its own result: frames captured, whether it failed, and the failure text. A caller should also be told directly when a run cannot start.

Today CaptureWriter is built with a MessageTarget* and posts uint32_t codes, WM_CAPTURE_PROGRESS and WM_CAPTURE_DONE. The tests record these with test::RecordingTarget and compare Messages() against vectors of those codes. When a frame cannot be written, the test reads RunFailed() and FailureText() off the writer after the done message, and ReportRunEnd fills a RecordingNotice. The done code itself says nothing about the run. The intake and device tests show the rest of the stream side moving to a StreamEvents object with a StreamEventReceiver. That includes the live and processed picture notifications and the graph's SetEvents. Capture is the last piece still speaking in message codes.

The root problem is that a code with no payload forces the main window to reach back into the writer's state after the fact. By then another run may have started, or the counters may have moved. I want the writer constructed with a StreamEvents* and to raise StreamEvent::kCaptureProgress and StreamEvent::kCaptureDone through it. The done event should leave a CaptureReport behind that the handler takes once with TakeCaptureDone. The report holds capturedCount, failed and failure, and StreamEvents also exposes CapturedCount(). I could keep MessageTarget and bolt a payload onto Post. That would leave capture as the one producer outside the shared event object, with two notification schemes living side by side. Routing through StreamEvents also keeps one receiver for everything the streaming thread reports.

Receivers must call source.Acknowledge(kind) inside Notify. The test doubles need care here. The Gate in FinishCaptureWaitsForTheFrameInFlight acknowledges before it blocks on the progress event, so the handshake with FinishCapture still works. The "quiet" receiver in the allocation test acknowledges and does nothing else. A recording receiver would allocate and break the check that CaptureFrame allocates nothing. Every other test creates a StreamEvents, points it at a RecordingReceiver, and hands it to the writer. The fixture does this once in its constructor. CaptureIntoFileLimit does it locally because it runs in a child process.

The edge cases are worth pinning. In a normal run, whatever the count and frame number, the report's capturedCount should equal the number of files written. It should have failed false and an empty failure string. When the second frame cannot be written, only the done event arrives. Its report says failed, carries exactly the logged text, and counts 1, the frame that did get written. When a run cannot start at all, ToggleCapture should return false, so the caller knows without inspecting capturing. The notice still gets the reason. The tests stop asserting the capture command's check state in the notice. That state is probably decided by the main window from the report now, but I still need to confirm where it ends up.

Beyond the writer itself, I need a support/recording_receiver.h with RecordingReceiver offering Events(), Count() and Clear(). Its expectations become std::vector{P, D} through deduction, with P and D as StreamEvent constants. The intake tests drop their three RecordingTargets for one receiver. The device tests switch DeviceSource::SetChangeTarget and the graph fake to StreamEvents, and the main window's handler for the done event will need to read the report instead of querying the writer.

The tests should pin the exact event sequence for each case, progress every fourth frame and done at the count. They should check that the report's contents match what the writer logged and wrote. They should check ToggleCapture's false return on a failed start, and confirm that the file-size-limit child still sees only a single done event.